The karmic lessons in the forecast and the report do not fully follow the letter rules the user has chosen. The name passes through the accent setting, but the karmic lessons step then normalises it again under the default rule. The chart, the report and the compatibility page are meant to count a name's letters the same way under whatever rules are in force, and these lessons should do the same. The compatibility page's regression test also needs a clearer example name.

Today `ForecastOf`, for both the document and a report subject, builds the name through `EngineName` with the chosen accents. `ComputeForecast` then calls `KarmicLessons`, which runs `NormalizeName(displayName)` with no rule at all, so that second normalisation always uses the default. I plan to give `KarmicLessons` and `ComputeForecast` an `AccentRule` parameter and pass the rule down from both `ForecastOf` overloads. The parameter defaults to `AccentRule::Ignore` so existing callers keep their behaviour. I prefer this to having each caller pre-normalise the name, because it keeps the rule next to the letter lookup. The header comments need updating to say the letters are normalised under `accents`.

In the compatibility page test, I want the example to hinge on one accented letter only. I am swapping "Käthe Groß" for "Émile Lyon", where only the É should differ between the rules. The ß in Groß may be handled in ways that blur what the test pins down, though that is probably worth a quick check. I also hoist the name and the birth date into locals so the expected `FillCoreNumbers` call uses the same values as `setPartner`. The test should still show that B's fate changes when the rule switches to Base, and that it matches the core numbers computed under the document's rules.